The packer accepts names that cannot work as install directories. It also accepts output paths that overwrite its own inputs. Raw mode (`--metadata`/`--payload`) takes a metadata record that parses but has an empty, malformed or path-like app name, app version or ERTS version, and builds a launcher that cannot install. Both modes let `-o` point at the stub or into the release directory.

Wanted: raw mode checks the names in any record that parses, with the same rules release mode uses. Both modes refuse an output that would destroy an input. Each refusal gives a clear message and leaves no output behind.

Today, when `--app-name` is not given, `packRaw` decodes the metadata only to read an app name from it. It checks only that the name is not empty, and does not check the app version or the ERTS version. Release mode already checks all three as directory components, so raw mode is the weaker path. I am moving that check into a shared helper so both modes apply the same rules. In raw mode I decode once up front. If the record parses, its names must pass. If it does not parse, the packer still accepts it when `--app-name` is given, because tests embed damaged records on purpose. A stricter packer must not take that ability away from them.

This breaks two tests in this file. The first is the raw-mode app-name test, which writes `{"app_name":"from_meta"}`. That record now parses but has no usable versions, so it needs a full record: an `app_version` of "1.0.0" and an `erts_version` of "1". The second is the inspect test. It needs a launcher whose payload is not xz and whose record is `{"app_name":"x"}`, which the packer will now refuse. I can no longer get that file through `packRaw`. Instead I call `writeLauncher` directly with the stub bytes, a "garbage" payload, a decompressed length of 10 and that metadata. This keeps the check that inspect reports "blocks: unknown" and refuses to verify.

The output-path refusals and the semantic-version check are pinned by the round-trip tests in the other file. Here I only need the existing cases to keep meaning what they meant: a record that parses passes, and a broken file can still be built for inspection.